The scripted fake POP3 server used by our tests only speaks plain TCP, so nothing can test how the client behaves when a server offers or requires TLS. We need scripts that can switch the connection to TLS at a chosen point: right after an STLS reply, or as the very first step for implicit TLS. The server should present a test certificate and key that the test supplies. After the handshake the script should go on as usual. If the client gives up the handshake, the server's report should show that the script did not finish.

Right now FakePop3Server owns a plain QTcpServer, and every accepted connection is a QTcpSocket. A script is a list of FakeStep entries of the kinds Client, Server, Packet, Close and Silence. advance() walks through them, and report() names the step where the script stopped by indexing a small table of kind names. None of these steps can encrypt the connection. The client side is being taught to negotiate TLS: its socket now pauses on SSL errors and tracks the encrypted signal. So the tests need a peer that can do the server half of a handshake at a scripted moment.

The socket has to be a QSslSocket from the start, because a QTcpSocket cannot be upgraded later. I will subclass QTcpServer and override incomingConnection() so it wraps each descriptor in a QSslSocket, deleting the socket if setSocketDescriptor fails, and hands it on with addPendingConnection. QSslServer probably starts the handshake as soon as it accepts, which is wrong for STLS. The connection must stay plain until the script says otherwise. acceptConnection() and readClient() then cast to QSslSocket. In the header, m_socket becomes a QSslSocket pointer, with a forward declaration replacing the QTcpSocket one.

The new step kind is Tls, with a startTls() helper next to close() and silence(). setTlsIdentity() stores a certificate and key, and the Tls step gives them to the socket before it calls startServerEncryption(). The kinds table in report() also needs a "tls" entry at the matching position. Without it, a script stuck on a Tls step would index past the end of the table.

The step cannot finish synchronously. advance() moves m_next past the step, sets m_pausing, connects to encrypted, starts the handshake and returns. When encrypted fires, the pause ends and advance() runs again. I expect m_pausing to be the flag that already holds the script still during a timed silence, but I will check how advance() and readClient() treat it. If the client rejects the certificate or aborts, encrypted never fires and the script stays paused, which is what I want: report() then says the script is unfinished. A new connection replaces m_socket, so acceptConnection() must clear m_pausing, or a handshake abandoned on an earlier connection would block the next one. For the same reason the encrypted handler captures its socket and does nothing if it is no longer m_socket.

One detail: m_next has already moved on when the handshake fails. The unfinished step in the report is therefore the one after Tls, which is still enough to show where things stopped. Each Tls step adds its own handler to the socket. A script with two Tls steps on one connection would misbehave, but that is not a realistic POP3 conversation. Any bytes already sitting in m_input stay there across the upgrade.

For tests, each case needs a certificate and key to pass to setTlsIdentity, presumably a self-signed pair kept with the test data. One case should pin down STLS followed by a Tls step and an encrypted USER/PASS that the script still matches. A server that offers no encryption should get no password, which a new client test, noEncryptionOfferedSendsNoPassword, covers. A client that refuses the untrusted certificate should leave report() showing an unfinished script. A Tls step placed first should cover implicit TLS.